The recipients book can hold up to a million rows, and opening it is slow. While it loads, its uncompressed text takes a lot of memory. The main window shows it a screen at a time, printing walks it once, and import reads its rows once. Those copies should not cost full-size memory.

Today MainQueries, PrintingQueries and ImportQueries construct their datasets and set queries, but never call setCompressed. So every row read sits in memory at full size. Dataset now reads data.mdb rows in a thread of its own, the first screen first and the rest while the window shows. Its comment says compressed rows take about a tenth of the memory and suit a copy walked once from start to end or shown a screen at a time. All three cases fit that. The main recipients grid shows a screen at a time, the printing pages walk rows from first to last, and the import copy is read through once. The sender dataset holds a single row, so I leave it alone.

setCompressed only affects rows read from then on. It therefore has to run before any open or probe: in the constructors, ahead of setQuery and connection.open(). Reopen paths probably keep the flag, because it is a member, but that still needs a look. A test should open each query set and check that the rows read back identical while compressed.